The reachability walk is about to follow links on several threads once a site is large enough, and it must also handle pages whose resolved link targets are out of date. The randomized test that compares the walk against following every valid link by hand covers neither case: its sites have at most a few hundred pages, and it only checks the first analysis after a scan. I want that same by-hand comparison to cover a site big enough for the multi-threaded walk, and a second analysis that has to resolve links afresh. A wrong mark there would otherwise go unnoticed.

The test TheWalkReachesAndMarksWhatFollowingEveryValidLinkByHandDoes builds a random site for each of eight rounds. Each page has one anchor and one id and links to random pages, some missing, with anchor, id, "#top" or dangling fragments, and a few pages are excluded. It works out by hand which pages must be reached and which anchors marked. It then scans, resets the marks, runs AnalyseReachability once, and compares each page's ReachState and its anchor node's state index. Page counts run from 40 to 110, and everything lives inline in one long loop body.

The walk is changing. Following a page's links will no longer mark anything directly. It collects the anchors and pages it finds, and a run of RunPages pages goes out in pieces of PiecePages across cores, while shorter runs stay on one thread. Pages whose WalkTargets are stale for the current resolution stamp go into a separate unresolved list instead of being followed inline. None of the current rounds comes close to 2048 pages, so the threaded path never runs under this test. Nothing here forces stale targets either, because the one analysis comes straight after CheckFolder, when the targets are fresh.

To cover both, I keep the eight rounds and make the last one much larger, 2500 pages, which is above RunPages. That forces at least one multi-threaded run and a shorter one after it. The earlier rounds keep their sizes and the same seed, so they go on checking the single-threaded path as before. After the first comparison I reset the marks, call SetServerRoot with "/elsewhere", and analyse again. Changing the server root probably bumps the resolution stamp, so every page's stored targets become stale and the walk has to resolve each link itself. The expected marks should be the same as before. The links are all relative "../" paths, so a different server root should not change where they lead. That needs a look at whether anything in the generated links is root-relative; from how the links are built, nothing seems to be.

Running two analyses and two comparisons from one loop body gets unwieldy, so I move the site building into a struct, RandomWalkSite. Its constructor writes the pages, records the links, picks the tops and exclusions, follows the links by hand and registers the top and ignored files with the project. It also has an expectMarks method that takes a label for the failure message. Generating one link becomes addLink. The random calls happen in the same order as before, so the small rounds should produce the same sites. The check loop now runs over links.size() with a size_t index, converting to int for name() and for finding the tops.

Edge cases the test already covers still matter under threads. A link can point to a page that is both excluded and reached. Several pages can find the same anchor or page, and the finds may hold duplicates that must be merged without double-counting or skipping. The second top is never excluded. The first analysis after a scan still only marks exclusions, which is why marks are reset before each comparison.

The test should pin down that, for every page, the reach state and the anchor mark match the by-hand result. That means both in a run large enough to go across threads and in an analysis where every link is resolved afresh, with the label showing which of the two failed.